When the CPU reading keeps failing, the detailed dashboard's network activity chart comes up empty, even though network samples are being collected. The network chart should still plot the samples it has, and its span label should name that stretch, so a failed CPU reading does not hide working network data.

DashboardState::read makes both activity charts cover the same stretch of sampling. It takes the smaller of the cpuHistory and networkHistory sizes and trims each list from the front down to that size. This works while both lists hold something. If every CPU reading fails, cpuHistory stays empty, the shared size is zero, and the whole networkHistory is removed. The network sparkline then shows nothing at all.

I want to do the alignment only when both lists are non-empty. If one list has nothing, the other keeps everything it has. The alternative is to stop trimming entirely, but then the charts would name different spans in the normal case, and an existing test pins down that case. The comment needs a line explaining the new exception. For the test, I clear both histories, publish three cycles with cpuUsage set to nullopt, and check that cpuHistory is still empty. Then the detailed view's networkSparkline should hold 3 points and networkSeconds should read "6s". That label probably comes from the sample count and the sampling interval, which I should confirm.